The check made before removing an installed folder tree underestimates the space the removal can need. A folder's size is treated as one block no matter how many entries it holds. File sizes are not rounded to the file system's blocks. Symbolic links are counted as taking no space at all. On a nearly full staging file system, the removal can then stop part-way even though the check passed. The tree census should report space in whole blocks of a size the caller gives, for files, links and folders, and for the worst single path.

Today census_tree takes only a path. It counts entries, folders, the bytes of regular files, and two figures for the worst path: the most folders on one path, and those folders together with their direct entries. The removal check turns these into space using a fixed per-entry record size and about one block per folder on the path. A folder with many long names spans several blocks, and an indexed ext4 folder grows further as its full blocks split. Small files fill a whole block each. A link's target takes space too, and the census skips it because it only adds up regular files.

I will have the census take a block size, raised to at least 1 so that a zero value cannot divide by zero. For each regular file or link it adds the size rounded up to whole blocks. For each folder it adds up record sizes as ext4 lays them out: an 8-byte header plus the name, aligned to 4 bytes, with 12 bytes each for "." and "..". A folder whose records fit in one block takes that block. A larger one takes an index block plus twice its records' size, rounded up. It also keeps the most blocks the folders of one path fill, using the same stack that already tracks the per-path counts. I model the layout rather than reading each folder's on-disk allocation, probably because the copy lands on another file system, where only its block size matters. This means the caller must call statvfs before the census.

The test should use a small block, 64 bytes, so the boundaries show. Here src's records come to exactly 64 bytes, which must still count as one block. sub (68 bytes) and wide (96 bytes) each take 1 + 3 blocks. Empty files take no block, and the link takes its target's length rounded up. The worst path is src, sub and deeper, at 6 blocks. With 4096-byte blocks, each of the four folders takes one block. Every existing call also needs the new argument.